Several GUI and instrument test files each carry their own copy of the same helpers. These are the steps that record painting into an in-memory SVG (size, view box, a buffer, a painter that must be ended before the bytes are read) and the routine that repeats a sentence up to n characters. The copies drift and make the tests harder to read. The tests should share one version of each helper. The off-page element check in the legend-bounds test should also measure each element's extent exactly when the element's transform rotates or shears it.

Today this test file records SVG in two places by hand. DrawOn's Svg branch opens a QBuffer, points a QSvgGenerator at it, sets the size and a view box of QRect(QPoint(0, 0), size), and paints inside a nested scope so the painter finishes before QSvgRenderer reads buffer.data(). The legend-bounds test does the same at 800×600 to replay the snapshot metafile, and later passes replayed.data() into ElementsOffThePage. Words builds its text with a hand-written loop that appends the sentence until the string is long enough and then truncates it. Another test file has the same loop under the name Repeated.

I'll put both pieces in the shared test support as kovatest::SvgOf(size, callback) and kovatest::Repeated(piece, n), and call them from here. SvgOf will hand the callback a QPainter and return a QByteArray. That lets DrawOn build its QSvgRenderer straight from the result, and it lets the legend test hold replayed as bytes, so the .data() call goes away. I prefer a callback over returning a generator or buffer to the caller. Ending the painter before reading the bytes is the step that is easy to get wrong, and with a callback the helper owns that ordering once. When I write SvgOf, I have to close the painter before it returns the buffer contents, and keep the same size and origin-based view box both call sites use now. With that, the rendered images and the SVG text should not change. Once this is done, the QBuffer and QSvgGenerator includes are unused in this file.

While I'm in ElementsOffThePage, I also want to fix how it bounds an element. It now takes the min and max of the raw coordinate pairs, which gives an axis-aligned box in the element's own space. It then maps that box through the element's transform t with mapRect. For a translation or a scale this equals the true box. Under a rotation or shear, though, mapRect bounds the mapped corners of the source box, and that is wider than the mapped points themselves. A wider box intersects the page rectangle more easily, so an element that is really off the page can slip through. I'll map every point through t as a QPolygonF and take its boundingRect instead. After that I grow it by 1 plus half the stroke, as before.

On edge cases: the early continue for fewer than two coordinates or an empty paint stays, so the polygon always has at least one point. An odd trailing coordinate is ignored, the same as the old loop, because the pair loop's bound doesn't change. The message format listing the tag, position and size doesn't change either.

The other files follow the same direction. The text-measuring test drops its local Repeated and its long metric switch in favour of a shared TestDeviceMetric. The plot benchmark takes its /proc memory and CPU-time readers from a shared bench header. This file's edits are independent of those, apart from depending on the shared SVG support header.

For verification, the existing DrawOn comparisons between the raster, SVG and other outputs should pass unchanged, since the recorded SVG should be byte-for-byte what it was. FilesReachingFarBeyondThePlotEndOnEveryOutput should still report no off-page elements for either the saved or the replayed SVG. A small case for ElementsOffThePage with a rotated transform would be worth adding. It should place an element whose old mapRect box grazes the page while its points lie outside, and expect the element to be listed.